A firmware update opens the chosen package file again for each phase: once to check it, again to program the unit, and again to verify it. If the file changes while the update runs, the unit can be programmed and verified against something other than what was checked. The update should program and verify exactly the package it checked. A file far too large to be a package should be refused before anything reaches the unit.

Today `FlashSequence` keeps a reference to the path. `Program` and `ReadBack` each open a fresh `PackageFile`, and each has its own "Project file missing" error for when that open fails. `CanOpen` only proves the file opened once. I plan to read the package into memory a single time, with a size cap, and pass a `std::string_view` of that content to the sequence, which reads from it through `PackageReader`. That removes the repeated opens and the missing-file errors 35 and 39. Checking the file again before each phase would not help, because the file could still change between the check and the read. The in-memory copy has to outlive the sequence. That is probably why `FlashUpdate` will return a `FlashResult` with the `FlashOutcome` plus an optional second member, and the early failure paths fill that member with `std::nullopt`.

That change of return type ripples through every caller. In this fault test file, the fixture helper, the vanished-unit test and the pipe test only compare outcomes, so each takes `.outcome` and their expectations stay as they are. The pipe case still needs a look: reading the whole file up front must still refuse a pipe promptly rather than block on it. The new tests should pin down two things. A package rewritten during programming still completes and verifies the original image. A file larger than `MaxPackageBytes` is refused with nothing sent to the unit.